The match-event client code and the simulation and message tests do not follow one formatting style. Short switch cases are written over several lines in some places. Stray blank lines are left in. Long test lambdas are crammed onto single overlong lines, while other lambdas are split with uneven continuation indents. Running the project formatter over these files therefore produces noise. I want these files brought in line with the project's formatting rules so that a formatter pass leaves them unchanged, with no change to behaviour. Clean formatting keeps later reviews focused on real edits.

In the event-handling file, `applyPlayerEvent` spreads each trivial case over three lines: the label, a `playSoundAt` call with an `audioPath` sound, and a `return`. This covers `wire::CodeInvulnerable`, `wire::CodeBoost` and `wire::CodeGet`. The `default` labels there and in `applyMatchEventItem` and `applyMatchEvent` follow the same pattern, and so do `wire::EventRoundReset` and `wire::EventItem`. The formatter's rules probably allow a short case label to sit on one line, so each of these should collapse to label, call and return on a single line. The trailing "nothing more is read" comment stays on its default. There is also a doubled blank line after the anonymous namespace opens, before `wholeUnits`, which needs to become a single blank line.

I only touch cases that fit the short-case rule. Braced cases that declare locals and run several statements keep their block layout: `wire::CodeFlame`, `wire::EventHit` and `wire::EventSparks`. Collapsing them would hurt readability, and the formatter would not do it anyway. I also leave the case order, the return-versus-break choices and the sound volumes exactly as they are. This work is purely about whitespace, and any semantic drift would be a bug hidden inside a formatting change.

The test files that change with this one need the same treatment. In the match simulation tests, continuation lines for initializer lists and constructor parameters get aligned to the opening bracket. Lambdas holding more than one statement, such as the strongly-invulnerable and docked cases, are broken into braced bodies. Overlong predicate lambdas are wrapped. In the message tests, a short `SetUp` body moves onto one line, and the teams-by-name writer lambda gets a proper multi-line body. Some entries get shorter where the formatter joins lines that fit. Other files in the project may also need a pass, and I should check them with the same formatter rather than fix them by hand.

No new tests are needed, because the behaviour does not change. The existing match simulation and message tests should still pass unchanged. The meaningful check is that running the formatter again over these files makes no further edits. That confirms the layout matches the configuration rather than my own guess at it.